The page setting dialog's paper list depends too much on the printer. When a real printer reports its sizes, only those are listed, so the usual office papers can be missing. Sizes whose code the schedule file cannot keep can be chosen but come back as A4. A schedule whose stored paper is not in the list quietly switches to the first entry. The margin check also accepts margins that leave no room for the chart beside the item column. The dialog should always offer the office papers, keep the stored paper, and refuse margins that leave no chart.

Right now `PaperSizesFor` returns the printer's `supportedPageSizes()` whenever the printer is not the PDF choice and the list is not empty. Only the PDF choice, or a printer that reports nothing, gets the fixed office set of A3, A4, A5, B4, B5, Letter and Legal built from `QPageSize` ids. `loadPaperSizes` fills the combo with each size's name and `windowsId()`. If the schedule's stored code is missing it calls `setCurrentIndex(std::max(0, found))`, which selects the first entry. The user's paper changes without anyone asking. A driver list may also omit A4 or the JIS B sizes, and it can include sizes whose code the schedule file cannot store. Those come back as A4 on the next load.

I want a list that always begins with the office papers under the codes the schedule keeps: 8, 9, 11, 12, 13, 1 and 5, with B4 and B5 named as JIS so nobody confuses them with ISO B. That replaces the `QPageSize`-id list, which probably maps B4 and B5 to the ISO sizes and so to different codes. For a real printer I then append its own sizes, but only when the code is not already listed and lies between 1 and `kLastStoredPaperCode`. The `any_of` check runs against the growing list, so a printer that reports the same code twice adds it only once. I return a small code-and-name pair rather than `QPageSize`, because what the dialog stores is the code, and the name for JIS B4/B5 has to be ours. Giving the pair an `operator==` lets a test compare lists directly.

For a stored code that still is not offered, I append an entry labelled "用紙コード %1" and select it. The schedule then keeps its paper until the user picks another one. I do not want to silently map it to a near size. After that, `findData(wanted)` always finds an entry, so the `max(0, …)` guard goes away.

The margin check has the same kind of gap. `MarginsLeaveBody` only asks that the width between the margins be positive and the height exceed the header. A chart needs the item column plus some chart width beside it. `MarginsFit` takes the item panel width and also rejects any margin outside 0 to `kMaxMarginMm`. So the dialog needs the schedule's `itempanel`. I carry it in `PageSettingValues` as `itemPanelWidth`, filled in `of()`, because `commitInput` should not reach back into the schedule. The paper size for the check now comes from `PaperSizeOf` on the code chosen in the paper combo, not from `QPageSize::id`. That way codes 12 and 13 measure as the JIS sizes the list names. This needs the chartprint header.

Elsewhere, printing uses `PrintMargins`, which falls back to default margins when the stored ones no longer fit. A schedule saved with bad margins still prints instead of producing nonsense. I should confirm that the other callers of the old `MarginsLeaveBody` are moved over. I should also check that `openPrinter` users cope with the new `PrinterTarget` argument.

Tests should pin down several cases. The PDF choice gives exactly the seven office papers in order. A stored code outside the list appears as an extra entry and stays selected. Choosing JIS B4 and then reopening gives back code 12. Margins that leave a body but no chart width beside the item column are refused with the margin warning. A schedule with such stored margins prints with the default margins.